Links inside packaged web applications break when they carry a fragment, as in "help.html#faq" or a hash route like "index.html#/route". The package scheme refuses any request URL with a fragment, so the page never loads. A fragment only names a place within a document, so such requests should resolve to the same file as the URL without it.

Today `WebPackageScheme::resolveRequest` checks the incoming URL's scheme, its host against the digest split at 32 characters, port, user info, query and fragment. Any of these failing returns `std::nullopt`. The engine passes the fragment along with the request, so `url.hasFragment()` rejects ordinary in-page links and hash-routed single-page apps. Queries still have no meaning for a package file, so I keep refusing those. The fragment is different: it never names a file.

I remove the fragment once, at the top, with `QUrl::RemoveFragment`. Every later step then works on the stripped URL: the scheme and host checks, the scan of the encoded path for separators and dots, and the file lookup. To keep that clear, I rename the parameter to `requested` and bind the stripped copy to `url`. That is better than only dropping `hasFragment()` from the condition, because then no later use can see the fragment by accident. Tests should pin down three things. "index.html#/route" and "help.html#faq" resolve to the same file as the plain path. An empty trailing "#" also resolves. A query is still refused, with or without a fragment.